The staged-configuration API lets a caller read the sizes of a staged logical drive, but there is no way to set one. Callers can't give a new logical drive a chosen size, and they can't extend an existing drive, so layouts with several drives sharing an array can't be built through the API. We need a way to set a staged drive's size in blocks or in bytes. There should also be a matching pre-check that returns a specific reason when the request is refused, for example a lock, missing array or RAID settings, bad bounds, shrinking, or controller and transformation limits.

Today the header exposes VK_GetEditableLogicalDriveSize with its own result codes (OK, and failures like kGetEditableLogicalDriveSizeNoStripSizeSet and NoSizeSet), but nothing that writes a size. The staged logical drive records RAID level, strip size, array membership and a lock flag, and the getter already derives sizes from those. A setter has to respect the same prerequisites, so its first reasons mirror the getter's: no editable config, locked, no array, no RAID level, no strip size.

I'll follow the house pattern of a Can/Set pair. The Can function returns OK as 1 plus numbered reasons, and the Set function returns 0 for unknown failure and 1 for OK. This matches the other staged settings, where 1 means allowed and 2 means no editable config. The size type is a byte selecting blocks (0) or bytes (1). Anything else gets an invalid-size-type reason. Bytes are converted by dividing by the drive's block size, and that conversion can't be done when the block size is zero.

The real split is between new and existing drives. A new drive just has to fall between the creatable minimum and maximum, giving too-small and too-large. An existing drive can only grow, and the controller does that as a transformation at commit. That brings in many more refusals: shrink not allowed, no size change, controller or cache or array status not OK, not a data array, extension unsupported, exceeding transformation memory, hitting the maximum number of transformations, LU caching enabled, and data preservation unavailable. These need to be distinct constants so UIs can explain them, numbered sequentially up to 21. In both cases the drives after this one in its array get laid out again behind its new end. Existing later drives that aren't already flagged for transformation become newly transformed, so they count against the transformation limit. I'll document that on the declaration so callers aren't surprised.

Besides the header, the implementation file needs the two functions plus helpers for the requested-block conversion, the size context, and counting later drives. The transformation check's numeric results map onto the new reasons.

Tests should cover several things. The bytes and blocks types should be equivalent for a non-zero block size, and an invalid type and a zero block size with bytes should both be rejected. For new drives, the exact boundary at the min and max bounds matters. For existing drives, equal size should give no-change and a smaller size should give shrink-not-allowed. Growing a drive that has untransformed existing drives after it should hit the max-transformations reason. Finally, Set should return 0 whenever Can refuses.